Writing lineage from a tracker is slow, and a burst of records stalls the Python side more than it should. A tracker's batch alternates node, edge, node, edge, so almost none of it benefits from the multi-row inserts we already use for nodes and row values. Edges, in batches and through `store_edges` and `store_edges_resolved`, are written one statement per row. I want these writes batched the way nodes are, with the same results: an edge still lands only when both of its nodes exist, duplicates are still ignored, and the returned change counts stay correct. Separately, enqueueing into a queue that has room should not release and re-take the GIL.

Today `write_batch` walks the rows and groups runs of the same variant kind. A run of `NodeRow` goes through `insert_many` with the node statement, and a run of `RowValueRow` goes through it with the value statement. Everything else is written row by row: edges through `insert_edge`, sources through `insert_source`. The trouble is the shape of a tracker's batch. Node and edge records interleave, so every run has length one. The multi-row path degenerates to one statement per record, and each edge pays its own bind, step and reset. `store_edges` and `store_edges_resolved` loop per row in the same way.

The fix is to stop depending on adjacency. Before the transaction opens, I collect pointers per kind, keeping the original order within each kind. Then I write all nodes, then all edges, then all values, and finally the sources. Nodes have to come first. The edge insert resolves parent and child by fingerprint through a join on `nodes`, so an edge whose nodes arrive in the same batch only finds them if they are already written. In the old interleaved order that held because each node preceded its edge. Doing all nodes first keeps it true for any order within the batch. Moving sources after values changes their relative order. I probably don't have a dependency there, since sources are a separate upsert, but that still needs a look.

To make edges multi-row, I write each edge statement as an INSERT … SELECT over a VALUES list joined to `nodes`. The fingerprint form joins parent and child on pipeline and fingerprint. The resolved-id form joins only the child by id, which supplies `pipeline_id`. The columns are referenced as `column1`… because that is how SQLite names VALUES columns. The `WHERE true` stays there deliberately. SQLite needs a WHERE clause in an INSERT … SELECT that carries an upsert clause, or it cannot tell the join's ON from the ON CONFLICT. This way I reuse the existing `insert_many` with head, group and tail strings instead of writing a second batching mechanism, and `bind_edge` and `bind_edge_ids` just bind at an offset like `bind_node`. With that done, `insert_edge` has no callers left, so it goes from both the class and the file, along with the two old single-row statements.

Semantics I must preserve: an edge whose parent or child is missing still produces no join row, so it is silently skipped as before. Conflicts on (parent, child, position) still do nothing. The counts from `store_edges` and `store_edges_resolved` come from `sqlite3_total_changes64` differences, which still count the rows actually inserted. Empty kinds mean `insert_many` gets n = 0. I should confirm it is a no-op then and does not prepare an empty VALUES list.

In the Python binding, `writer_enqueue` currently releases the GIL around every push. I add a `try_push` on `WriteQueue` that pushes without waiting when there is room. It returns 1 when it pushed, 0 when the queue is full and nothing was done, and -1 when the queue is closed. Only the full case releases the GIL and does the blocking push. This holds up because the writer thread never takes the GIL while holding the queue lock, and the writer thread's own nowait path now also pushes with the GIL held.

Tests should pin down several things. A batch alternating node and edge must store every edge. So must a batch whose edge precedes its nodes. A batch with duplicate edges must report only the new rows. Edges pointing at unknown fingerprints, or at an unknown child id, must be dropped. A batch large enough to cross whatever chunking `insert_many` does must still store everything.